The legend swatches on the psychrometric chart cannot be changed from the chart itself. A user should be able to click a swatch, pick a new colour, see the chart redrawn with it and have it kept for later charts. Cancelling the choice should leave everything as it was.

The chart page is getting click handling on legend swatches, and the colour choice has to go through the UserPrompts interface so tests never open a real QColorDialog. That interface is gaining a pure virtual ChooseColour, which takes a parent, the starting colour and a title and returns nothing on cancel. Every implementation has to follow. This file is the recording prompts that tests install, so it needs an override too, or it stops compiling. I mirror how ChooseLocale is recorded here: push the request as a pair of the current colour and the title into colourRequests, then return colourAnswer.

The default answer is an empty optional, which means the user cancels. Tests that don't care then leave the settings untouched. The swatch test sets the answer to blue, and it can check that the dialog started at the entry's existing colour (128, 0, 0) with the title "Relative humidity". It also checks that the legend and the rh:50 line are redrawn in the new colour, and that the colour is stored under ColorRH in the user preferences. Then it resets the answer and clicks again, so the cancel case shows a second request and no change. At the end the test restores the defaults.